ComputeTool asks every caller for a clipboard-copy buffer and a level out-parameter, even though the copy is only the report again. Callers like this default-report helper carry dead buffers. Computing a tool should take the date first and give its results back directly, including the raw computed values.

DefaultReport, for tool 48, keeps a static copy buffer of kReportTextCapacity and a level variable that it never reads. It passes both, plus the date last, into ComputeTool only to get the report text back. The tests already treat the copy as equal to the report. So the copy parameter is redundant. The level belongs in whatever ComputeTool returns, and the returned level already repeats the out-parameter.

I reshape ComputeTool to take the tool, the inputs and the date, then the report and verdict buffers with their capacities. It returns a result that carries the level, the output count, the values and the failed count. Here that means dropping copy and level and reordering the call. The tests' Compute helper and the self-test need the same update. A test should pin down the unrounded values. For the default dose of 0.20000000298023224, the rate should be near 9.00000013411045, the output count should be 3, and failedCount should be 0. When an output fails, the level should be 3.